Every game picture currently loads all of its resolution versions as soon as it is created. This happens for the label pictures and for the figures' pictures in the cells. On an ordinary 1x screen only the plain image is ever drawn, so the denser versions are read for nothing, and that slows startup and wastes memory. Pictures should read their denser versions only when a screen density actually needs them. The drawn result must stay exactly the same as it is today.

Today `PictureLabel` builds its icon eagerly with `picture_icon(name)`, which loads every version of the picture. It also loads the plain `:/pictures/<name>.png` a second time just to get `size_` and the initial pixmap. `screen_pixmap()` then asks that full icon for a pixmap at the plain size and the widget's ratio. The cells do the same through the window's `pictures_` icons. I want one small holder per picture, `GamePicture`. It loads the plain pixmap and wraps it in a one-file icon. It builds the full icon only on first need, and reports through a `denser_read()` check whether that has happened. Its `icon_for(size, ratio)` returns the plain icon when the ratio is at most 1 and the requested size fits within the plain pixmap. That matches how QIcon picks the smallest covering version, since the plain one is smallest. Any other request builds and returns the full icon. The member has to be mutable because `icon_for` is const.

`PictureLabel` then holds a `GamePicture`, and its size comes from `picture_.size()`. The cell look needs the picture as well as the ratio, so that it dresses its model button from `icon_for(iconSize, ratio)`. That requires the window to keep an `art_` array of pictures. The test should compare the lazy pixmaps with the eager icon's pixmaps across several ratios, at the plain size and at a cell's 36×36, including the returned pixel ratio. It should also check that a plain 1x draw never reads the denser versions, and that the legend label reads them only on a screen denser than 1x.